The synthesized voice sounds choppy. Every unit is cut at phoneme boundaries and faded at both ends, so joins between units dip or click, and vowels do not run on from one unit to the next. Stressed syllables sound no different from unstressed ones. Loudness is uneven because every unit shares one peak gain. I want units cut from running speech so that the glottal periods line up across a join, with a way to lengthen stressed vowels with a Portuguese-like pitch rise. I also want units levelled to the loudness of the other recorded sounds.

Today `cutUnit` takes a rendering and two phoneme indices, `firstPhoneme` and `endPhoneme`. It halves the rendering to 11025 Hz, trims it and fades both ends. `peakOf` feeds one common gain, and `toUnsigned8` turns each unit into 8-bit samples. The fades are what hurt. A unit that should flow into the next one starts and stops on a ramp. The cut lands wherever the phoneme boundary happens to fall in the glottal cycle, so the period at a join is broken. Each rendering is also its own word, so every unit carries a word attack and decay.

The inventory is moving to carrier words: "'pa" before the unit and "pa" after it. The spec now counts `tailPhonemes` back from the carrier's last "pa", and `cutUnit` has to follow that. With every unit rendered at one flat period, `kUnitPeriod` of 111 samples at 11025 Hz, I can find pitch marks. These are the upward zero crossings of a zero-phase low-pass around that period, taken only where the sound is voiced. Starting and ending each unit on a mark puts the same phase on both sides of a join, so I need no fade there. I fade only an edge that finds no mark, and `UnitCut` records which edges landed on one. A unit that ends in a vowel should end at its last steady period, before the formants fall toward the following "p". Otherwise the vowel carries a consonant transition it does not own.

Stress is the other need. The synthesizer plays a stressed unit whole and drops 400 samples from an unstressed one. So a voiced stressed unit gets four copies of its last period appended, at 105, 101, 98 and 96 samples, which sum to `kStressSamples`. The pitch then rises to about 115 Hz, and both the whole unit and the shortened unit end on a pitch mark. A unit that does not end voiced gets no stress tail, and `ShapedUnit::voiced` tells the caller which case applies. Where a stop's burst drops into digital silence before its vowel, I fade the last millisecond in `releaseIntoSilence` so the waveform does not stop dead. The caller passes the silence threshold, since it depends on the 8-bit conversion.

Gain and conversion leave this file. The generator levels each unit that has a vowel or glide to the shared speech level with `activeLevel`, and gives lone consonants the median gain. Conversion probably goes through the shared dsp converter, where the noise-shaped variant is tested. So `peakOf` and `toUnsigned8` go, and `toUnitRate` is exposed so the halving is shared. I still need to check the main loop, which today calls the old `cutUnit` and tests `cuts.back().empty()`.

Tests should pin down a few things. `pitchMarks` on a synthetic 99.3 Hz voiced signal should return marks spaced one period apart and none in silence. `findUnitCut` should return edges that sit on marks when the sound is voiced. A stressed cut should be exactly 400 samples longer than the unstressed one, and both should end on a mark. `releaseIntoSilence` should leave the samples around a burst's edge tapered rather than stopped dead.